Hiding an auto footer that isn't attached to any scroll view leaves it in whatever state it had, for example "no more data". A hidden footer should always be back at rest (idle, with the idle label shown), whether or not a scroll view hosts it. Otherwise a footer that is configured before being attached comes back with stale state.

Right now RFRefreshAutoFooter::setHidden records the old hidden flag and forwards to RFRefreshFooter::setHidden. It then returns early when there is no scroll view or when the flag didn't change. The reset to RFRefreshStateIdle sits inside the scroll-view branch, next to the bottom-inset adjustment. So a loose footer that is hidden after endRefreshingWithNoMoreData keeps RFRefreshStateNoMoreData. The state reset has nothing to do with the inset. Only the inset work needs a scroll view.

I'll split the guards. First return when was == hidden. Then set idle whenever the footer becomes hidden. Only after that check scrollView() before adjusting the inset. Unhiding still leaves the state alone, and the hidden case still subtracts rf_h from the inset as before.

The test builds a footer with no scroll view and puts it in no-more-data. It advances the clock so that state has settled, then hides the footer. It should then check for the idle state and the label text "Tap or pull up to load more".